The test sources have drifted from the project's formatter style. Include blocks are out of order: `util/atomic_file.hpp` sits before `support.hpp` in one file and after `util/strings.hpp` in another, and `<gtest/gtest.h>` comes after the Boost headers. Many lines also run past the column limit, including long argument lists, long expected-message strings and lambdas inside case tables. A formatting check over the tests would flag all of these. Bring the test files back into line with the configured style without changing any test's behaviour, so the formatting check passes and later diffs show only real edits.

The artifact-cache test file works correctly, but its layout does not match what the formatter produces. The include block puts `util/atomic_file.hpp` before `support.hpp`, which breaks plain alphabetical order inside that group. Several statements go past the column limit. One is the initializer in `lib_args`. Another is a refusal case in `CacheKey.EveryRefusalHasItsReason` whose reason string overflows. Others are the `EXPECT_EQ` on the "cannot be opened: Not a directory" message, the `write_link_record` call with its `--extern` arguments, and the `inputs_of` call that builds a dep-info text. The case tables in `EntryNames` and `RecordedBuild` hold lambdas that open on the same line as their description string. One trailing comment, "not what the metadata holds", is padded with extra spaces.

The cause is formatting drift, not a logic fault. The lines were probably written or edited by hand and never passed through the formatter. The other test files show the same drift. One has `util/atomic_file.hpp` after `util/strings.hpp`. Two others put `<gtest/gtest.h>` after the Boost headers, and the sibling files expect it first. They also have stream chains, string concatenations and lambdas that overflow. So the fix covers the test files as a set, not just this one.

I will run the project's own formatter configuration over these files and not hand-place line breaks. Hand-wrapping would only drift again the next time someone formats the files. The formatter's output is what any check compares against. The breaks it chooses can look odd. For example, it splits the `lib_args` strings into aligned columns, puts `EXPECT_EQ(` alone on its first line, and moves each lambda onto its own line under the case name. I accept all of that instead of rewording anything to dodge the wrap. One alternative would be to shorten messages or split them into named variables. I reject it because the expected strings are the exact error texts the code emits, and changing how they are built risks changing what is tested.

The edge cases are in the literals. Adjacent string literals split across lines must still join into the same text, so no space can be lost at a seam. In the `CacheStatus` file, the "counted once in " / "the total" split keeps its trailing space, and the formatter only moves whole tokens. The raw-string stream chain gets its `<< "\n"` moved to a new line, which leaves the bytes unchanged. The comment inside the cases array in `DependencyIdentity` only loses padding. Reordering includes could in principle change behaviour if a header relied on something included before it. I will check that `support.hpp` and `util/atomic_file.hpp` are each self-contained, and that gtest does not depend on Boost coming first.

Nothing outside the tests has to change. If there is a formatting check in CI or a pre-commit hook, it should pass on these files afterward. It is worth confirming that the check's include-sorting settings agree with where gtest now lands relative to Boost. Other test files not touched here may carry the same drift and probably deserve the same pass.

No new test is needed, because behaviour does not change. The proof is that the whole test suite still builds and passes with the same cases, and that a formatter dry run reports nothing for these files. I will also compare the preprocessed string literals of the rewrapped expectations, or simply rely on the existing assertions, which fail loudly if any joined message changes.